The tick-step millisecond constants in the chart math code are built by hand-multiplying raw integers such as 1000, 60 and 24. That is easy to get wrong and hard to check by eye. The durations should come from the standard time library, so their values are checked by the type system and the intent is clear.

Right now kSecond, kMinute, kHour and kDay are chained products: 1000, then 60 times that, and so on. The values are correct, but each one depends on the one before it and on magic numbers. A slip in one factor would quietly skew every tick step built from them. I want each constant to come straight from a std::chrono duration, converted to milliseconds. A small constexpr helper that takes std::chrono::milliseconds does this. The implicit conversion from seconds, minutes, hours or days is lossless, so it compiles, and a lossy unit would be rejected.

std::chrono::days needs C++20, so the project's language standard still needs a look. The constants stay std::int64_t and keep their names, so TickStep and its callers should not change. I also need to include <chrono>. A test should pin down the exact values: kSecond is 1000, kMinute is 60000, kHour is 3600000, and kDay is 86400000. It should also check that the tick steps derived from them come out the same as before.